When the program gets a signal from the session or terminal asking it to end, nothing handles it cleanly. During start-up it runs every remaining step anyway. Once running, it gets no orderly close. Start-up should stop at the next step once a shutdown is asked for, with what already started released normally. After start-up, the request should close the program the way closing the main window does. Test programs also need a way to act at a chosen start-up step.

Today `MainController::show()` calls markSkinUnavailable, loadSettings, createAudioEngine, loadAudioDatabase, loadUserInterface, initializeAudioEngine, loadMidiControllers and checkForUpdates in a row and always returns true. Nothing can interrupt it. I'll put the steps in a static table of member-function pointers and run them in a loop that checks a stop flag before each one. The call order stays the same, and the loop gives me a single place to check the flag instead of one check per line. `show()` returns false if a stop was requested, and deleting the controller then releases whatever had been started. A new slot, `requestShutdown`, sets the flag while `m_starting` is true. Otherwise it goes through the same path as `receive_test_skin_close`, which calls `QCoreApplication::exit(0)` rather than `quit()`, so the main window's quit question never appears.

Tests need to raise a signal at a specific step. Every step's text already passes through `showSplashMessage`, so I'll add a static observer there. It is called with the text before the splash check, so it also fires when there is no splash. A test should raise the signal at a named step and check that start-up stops at the next step. It should also check that a request made after start-up closes the program normally. The caller of `show()` and the signal wiring in other files probably need a look so they honour the false return.